Long headless test runs spend most of each tick rasterising frames that nobody ever looks at. Under the sanitizers this makes the monkey robustness test too slow to give every seed 50 000 ticks. A headless run needs a command-line option, `--no-draw`, that still runs every tick but skips drawing. The parser should reject it where it makes no sense.

Today TCommandLine::Parse knows `--headless` as a bare flag and the value-taking options such as `--ticks` and `--screenshot`. Nothing lets a run keep ticking while skipping rasterisation. Software rasterising is probably the dominant per-tick cost under the sanitizers, so I'll add a NoDraw flag parsed like Headless. The game startup can then turn rasterisation off on the canvas after Engine->StartUp(). That way frames are still composed, and the monkey test keeps exercising the scene code. Simply dropping frames or cutting the tick count would lose either coverage or length.

After the loop, two combinations must fail. The first is `--no-draw` without `--headless`, because a visible window would never update and would look frozen. The second is `--no-draw` with any `--screenshot`, because that screenshot would be black. Both checks run after parsing, so option order doesn't matter. The usage text needs a line for the new option. Tests should check that NoDraw defaults to false and that it is accepted with `--headless`. They should also check that `--no-draw` alone and `--no-draw` alongside a screenshot are both rejected.